The Qt front end's EventLoopSynchronizer carries its own copy of the main-thread call queue, with its own mutex, condition variable, request list and delivery loop. That duplicates QueueSynchronizer almost line for line. The two can drift apart and fixes have to be made twice. The Qt synchronizer should reuse the shared queue and keep only what is specific to Qt: waking its event loop and draining the queue from it.

QueueSynchronizer::RunInMainThread queues a request under mutex_, notifies arrived_, and blocks until the main thread marks it done. DeliverPending waits on arrived_ for up to maxWait and then drains the whole queue in one function. A subclass with its own loop can't use any of that. It has no hook to learn that a call arrived, so it can't post a wake-up to its QObject receiver. It also can't drain without the built-in wait, and it can't wait to an absolute deadline while pumping events in between. That is why EventLoopSynchronizer keeps a private copy.

I'll add a protected virtual CallArrived with an empty default. It is called on the worker's thread with the lock held, right after the request is queued. The wait becomes WaitForCall(until) and the drain becomes DeliverQueued returning whether anything ran; both are protected. DeliverPending keeps its behaviour by composing the two, and skips the wait when maxWait is zero. One detail to keep in mind: CallArrived runs under mutex_, so an override must only post something and never take the lock again. The Qt class then drops its duplicate members. Its source file probably still needs a look to make sure it calls these helpers. Tests should check that a zero maxWait doesn't block and that a worker's exception is still rethrown. The Qt side should still run calls that arrive during a wait.